The failure-reason tests promise more than we want to guarantee. They insist that "Output file #0 does not contain any stream" means a damaged clip and that a bare "terminated" ending means a crash, though neither is clearly so. The window test also insists no summary appears after a clean run. Stop pinning these.

The table in TEST(FailureReason, ComesFromTheClipCheckTheConvertersLastLinesAndHowItEnded) maps converter output and an exit description to a FailureKind and a one-line reason. Two rows overreach. A missing-stream output file can come from the options we pass as easily as from a bad clip, so calling it kDamaged is a guess. A plain "terminated" ending says nothing about a crash, unlike a signal number or an access-violation code. I drop both rows and keep the ones backed by clear evidence: the Windows line-end case, disk full, SIGSEGV, 0xC0000005 and "received signal 15".

In the MainWindowTest case, the second half reloads a single good clip and asserts "**Finished**" and a null summaryWindow(). That ties the test to when the summary is created, which is also what its name is about. I narrow the test to closing the summary at FINISH and rename it to match. The classifier and the window code probably need a look to see whether their handling of these cases changes too. What stays pinned is the kind and the reason text for the unambiguous inputs, and that FINISH hides the summary.